The window-testing helper that reports what a control shows handles boxes, labels, switches, frames, lists, spinners and actions. A menu gives "<no control>", so tests cannot check a menu's title. It should report a menu's title, just as it reports an action's text.

At present `shownBy` tries a series of `qobject_cast`s: line edits, the other text and switch controls, frames, lists, spinners, and finally `QAction`, whose text it returns. Anything else falls through to "<no control>". A `QMenu` is a widget, not an action, so the `QAction` cast never matches it. A step that names a menu therefore gets the fallback string instead of what the user sees. The natural fit is one more cast to `QMenu` that returns `title()`, placed beside the action case and before the fallback. That needs the `QMenu` include.

Order matters only if a type could match an earlier cast. A `QMenu` is probably not a `QLineEdit`, `QLabel` or any of the other widget types tested first, but that is worth a quick check. I also update the comment above the function to say "a menu its title". A test should pin down that a menu with a title comes back as exactly that title, including any `&` mnemonic, since `title()` returns the raw string.